When a comanda or anulación names a printer that is not installed or fails its check, the ticket silently lands on the default printer and nobody can tell why afterwards. The selection should remember which printer was asked for and the reason the ticket went elsewhere, so it can be reported.

Right now imprimirComanda, and imprimirAnulacion in the same way, call seleccion.seleccionarImpresora(seleccion.indiceImpresora(nombreArea), false). When the requested printer fails, seleccionarImpresora retries with the default printer and prints "Error en Impresora" on it. fallaSeleccion only holds a reason when no printer at all could be selected. So once the default printer takes the ticket, the area's printer and the cause are lost. Both callers use the same two-step call, so I am folding it into one method on SeleccionImpresora, seleccionarPara(nombre). It resets any earlier diversion and records the outcome, which keeps every ticket path consistent and saves each caller from redoing the bookkeeping.

The reason comes from two places. buscarImpresora, checked before selecting, tells me whether the printer is installed at all. For an installed printer, seleccionarImpresora saves the failure text in fallaPedida_ just before it falls back to the default. Names that stand for no printer, empty or "NN" after trimming and uppercasing, mean the default printer on purpose, so they must never count as a diversion. When selection fails outright, I return false and leave the diversion empty. Tests should check four cases. "NN" gives no desvio. A missing printer gives "no está instalada". A probe failure gives that failure's text. A successful direct selection leaves desvio empty even after an earlier diverted call. Who reads desvio() and reports it still needs a look.